The backup log window lists every backup the job made, but it offers no way to get a ledger back from one of them. To restore today, a user has to find the archive by hand, unpack it with the archive password and copy the account file into place. The window should let a user pick a row and restore that row's backup into a folder they choose. The work should not freeze the window, its progress should show in the window, and the user should be told where the restored file went. A restore must come back byte-identical to the ledger that was backed up.

The log window today is built from one opener for the settings database, a `BackupLogPresenter::OpenSettings`. The test fixture's `Opener()` returns exactly that lambda, and the context menu has a single item, "刷新". The helper `PickFirstMenuItem` only ever presses Down once and Enter, and it records plain item texts. Nothing in the window knows how to restore a backup, which row maps to which record, or where to run long work.

The window therefore needs more than the settings opener. It needs restore services and a way to start work off the UI thread, so it takes a `BackupLogServices` bundle: the opener, an optional restore, and a work factory. Rather than build restore machinery inside the GUI, I reuse what the command line composes. That is `ComposeRestore` with the machine's SQL Server factory, which is why `MachineServices` exposes `sqlServer()`. Each restore runs on a `BackgroundThread`, and results are marshalled back to the window thread through a private message. The status line at the bottom takes some height from the list. The folder picker code moves out of the main window into a shared `PickFolder`, so both windows use the same picker. The log window takes an injectable folder chooser so a test can answer it without a dialog.

Edge cases matter here. A window built without restore services must still open, and its restore item must be grayed rather than missing. The existing refresh test therefore changes to expect "刷新" followed by "恢复此备份... (灰)". The menu helper has to report the grayed state and choose by position, so it becomes `PickMenuItem(position, …)`, with an optional screenshot taken while the menu is open. Rows that were not successful backups, and backups that have since been pruned, get their own warnings. Those paths still need their own tests, probably in the presenter's tests.

For the end-to-end test, I want a real backup made by the real job, not a fabricated archive. I write an incompressible 300000-byte ledger and save settings for the local backup only. I run `BackupThreadProc` with a fixed clock and the 7zr.exe beside the test, using a password with shell-hostile characters ("p&w|x"). The test asserts a single `ACME20240501013000.7z` file. Then it overwrites the ledger, so a restore that just copied the live file would fail the check.

The test then builds the services the way the tray application does and opens the window. It checks one row, whose file column ends with the archive stem, and an empty status line. It right-clicks the row and picks the second item. Right after that, `RestoreRunning()` must be true, which proves the work is asynchronous. While it pumps messages for up to 60 seconds, it answers the final notice. It then pins the single folder prompt text, the notice caption and "账套已恢复到：" plus the path, and the byte-identical restored file. The target folder must contain only ACME.AIS, with no leftover work folder, and the status line must read "恢复完成：" plus the path.

On includes: `run_file_systems.h` has to come before `<windows.h>`, because the DeleteFile macro would otherwise rename one of its members. I note that beside the include so nobody reorders it.